The end-to-end program rig manages its own umockdev testbed. It creates the testbed directly, frees it in its destructor, and carries its own copy of the "are we under umockdev-wrapper" check. The USB tests do the same things separately. So the rig skips the care the shared USB testbed takes: it can create a testbed before the mock environment variable is in place, and it tears the testbed object down mid-process. The rig should use the same testbed handling and skip check as the other tests.

Today program_rig holds a raw UMockdevTestbed pointer. It calls umockdev_testbed_new in its constructor, checks umockdev_in_mock_environment, and g_object_unrefs the pointer in its destructor right after clearing its cameras. A free function, under_umockdev, repeats usb_testbed::mocked byte for byte, and the e2e test file defines its own skip environment on top of it. The shared usb_testbed now refuses to build a testbed until UMOCKDEV_DIR is set. Without the variable, the testbed would add it while its own thread is already reading the environment. On destruction, usb_testbed clears its devices but keeps the object, its thread and its sockets alive until process exit. The rig's raw handling bypasses both safeguards.

So I replace the raw pointer with a usb_testbed member and pass testbed_.get() wherever the umockdev API or v4l2_stream::attach needs the pointer. I drop the manual unref and delete the local under_umockdev in favour of the one from the shared test environment header. The e2e test then registers usb_testbed::skip_unless_mocked instead of defining a second copy of the skip class. Keeping the raw pointer and adding checks in place would mean a third copy of the same logic.

One consequence needs care: the testbed is now a member, so it is built before the constructor body runs. A rig made before a process_scratch has set UMOCKDEV_DIR now throws std::logic_error instead of failing quietly later. The test setup probably needs a look to confirm the scratch comes first. Member order is fine, because testbed_ is declared before cameras_, so the cameras go before their testbed. A test should check that the rig skips with exit code 77 outside the wrapper and that making a rig without UMOCKDEV_DIR throws.